On a tiling desktop such as sway, where SWAYSOCK is set, the program's frame gets stretched over the whole screen as the desktop tiles it. There the frame should place itself where the program puts it and not be taken on by a window manager. The frame's own title bar should move it. A press on the frame should take the keyboard back from another window, so the program stays usable on such desktops.

Other tests in the ProgramWindows suite start the program against a managed desktop and check where windows appear and who holds the keyboard. None of them checks how the frame behaves when the environment says it is a tiling desktop. The comment I am writing says sway, known by SWAYSOCK, would stretch the frame over the screen. So the program must detect SWAYSOCK and keep the frame out of window-manager hands even when a manager like openbox is present. It then has to do the moving and the focus itself. That behaviour lives in the program, and I still need to check how it is implemented there. Here I pin it down with a test that sets SWAYSOCK in the child's environment before starting it.

The test asserts that wmState of the frame is 0, meaning it is not managed. It asserts the frame sits at exactly QRect(335, 330, 428, 387). It then shows and focuses a second window at (1200,100) and waits until the frame has lost the keyboard. Next it drags on the title bar from (435,342) to (485,382). It expects the frame to move by that offset (50,40), to hold the keyboard again, and to still answer Ctrl+A with its menu. A single click cannot show the move, so I need a drag helper in the test utilities. It uses xdotool mousedown, a move through the midpoint, and mouseup, with short sleeps between steps so the program sees motion events the way a user's hand would produce them.